The metadata cache files, the schema cache and the error-message file, are refused when they are foreign, of another version, cut short or hold impossible lengths. A file that still parses after a byte changed on disk is taken as it is, though: a flipped flag or a changed letter in a table name quietly becomes wrong metadata. Each file should carry a check that any change fails, so that it is refused whole and leaves nothing half read. The schema cache should also keep, for each column, whether its default is a quoted literal, which is lost today.

Today a reader walks the layout. For the schema cache that is the "FIB$MCF" signature, version 4, the entry count and then the entries. Every length and count is checked against the bytes left, so cutting the file at any byte, or patching in a huge or negative count, ends in ECacheFileFormat. What the reader cannot catch is a change that keeps the structure valid. If one letter of "NOTE" turns into another, or a flag byte flips, the parse still succeeds and the cache hands back a column that does not exist, or the wrong flag. The cache has no way to tell such a file from a whole one.

I want each file to end in a CRC-32 of everything before it. I use the reflected 0xEDB88320 polynomial, as zip and PNG do, stored as a 32-bit integer. The reader checks the sum before it parses and refuses the file if the sum does not match, or if the file is too short to hold one. That keeps the promise these files already make: refused whole or read whole. I prefer a check over the whole file to more field-by-field plausibility checks, because no amount of range checking can tell a valid "M" from a valid "N".

The schema cache must also say, for each column, whether its default is a quoted literal: ID is not, NOTE is. The layout that readers of version 4 know stays as it is, and the flags go after it, one byte per column in the entries' order, just before the check sum. The sample therefore keeps version 4. Files written before the sum existed end where the layout ends, and they will be refused, which is fine for a cache that is rebuilt from the database. The reader has to consume exactly the content before the sum. Missing flags must fail as ending too early, and a trailing byte must fail even when a sum covers it.

In the test file I split the sample into the bare layout and the sealed file, with the flags and the sum. I compute the CRC in the test bit by bit, so the test does not repeat the table-driven code it checks. The damage helper Patched has to reseal after patching. Otherwise every existing damaged case would now fail only on the sum, and the counts, lengths, signature and version would go untested. Resealing keeps those cases testing what the parser does with a file it cannot tell from a whole one.

The new cases cover a file without a check sum, a sealed layout without the flags, a changed letter in "NOTE", a changed flag byte and a resealed file with one byte more. The error-message file gets the same treatment. Its sample becomes a sealed layout. In a loop, the messages are seeded with "kept" before each load of a damaged file. The damaged files are a database count the file cannot hold, resealed; a message text with its first letter changed and not resealed; the bare layout; and the layout plus "x", resealed. Each load must return false and leave DatabaseCount at zero, because a damaged file leaves no messages, unlike a foreign one.

Beyond this file, the writer needs a way to append the sum and the reader a way to open a checked file. Saving both caches has to write the flags and the sum. There is probably an application-level test to add as well: a damaged tables file should be refused while the messages file beside it still loads, and both should be written whole again at the next close.